The sources no longer match what the project's formatter produces. In this file, the queued `Session::closed` connection in `AutoBackupStatus`'s constructor is laid out differently from the formatter's output. The related tests have the same problem. A check that the code is formatted would fail, and later edits would drag in unrelated whitespace noise. The code should match the formatter's output with no change in behaviour.

In the constructor I connect `Session::closed` to a lambda that calls `m_runner.bookClosed(QDate::currentDate())`, with `Qt::QueuedConnection`. The comment explains the queuing: a compaction closes the session, and it must be done with the file before a copy of it starts. The call is wrapped by hand so that the lambda sits on its own line with the connection type after it. The formatter wants the sender, signal, context and lambda packed onto the first line, and the connection type alone on the next.

I'll take the formatter's layout rather than keep the hand wrapping. Fighting the tool would only bring the drift back. Behaviour has to stay exactly the same: same arguments in the same order, and still queued. The test sources get the same treatment, with the longer rotation table entries broken one field per line, the date columns aligned, and long `EXPECT_EQ` calls rewrapped. No new test is needed. The existing suite should pass unchanged, and a formatter check should come out clean.